A catalogue database whose EFV_Parameters table is missing required columns loads without complaint when the table has no rows. It should instead fail with the same invalid-argument error, naming the missing column, that a table with rows gets.

Today EFVCatalog::Load prepares "select * from EFV_Parameters" and only looks up columns inside the while loop over Step. Each Row checks its column names there, so a table with a wrong schema and no rows never reaches a lookup and comes out as an empty, valid catalogue. I will have Load look up every expected column once, after Prepare and before the first Step. I will keep the names in one list of the ten catalogue columns and call Row(stmt).Column on each. Column probably reads names from the prepared statement, and the names are known before any step, so this lookup works.

The error then has the same code, and probably the same text, as the error for a table with rows. In the test I write a table that has only model and no rows. I expect kErrInvalidArgument and a description that names "ID", the first missing column in list order. The existing cases with rows stay in place.